Box objects need a test that pins down how region selection works. A box should count as inside a selection region only when all four of its corners lie in that region. Without such a test, lasso-style selection could silently start picking up boxes that only partly overlap the region.

This test file already covers box geometry: handles, hit tests, repaint areas, moving, resizing, connection points and depth lines. Nothing in it checks CBaseObj::IsInRegion against a real GDI region. The intended rule is that a box is inside a region only when all four corners are contained. I still need to read IsInRegion to confirm it checks corners rather than overlap or the center. The test builds a CRgn through the project's gdi Rgn wrapper, so I include platform/gdi/Rgn.h.

A right triangle with vertices (0,0), (1000,0) and (0,-1000) separates the two rules cleanly, because its hypotenuse cuts across the area. The first box, CRect(100,-100,300,-300), has all its corners well inside the triangle and must return true. The second box, CRect(100,-100,700,-600), keeps its top-left corner inside, but its far corner at (700,-600) falls past the hypotenuse, so it must return false. This rejects any check that uses only the first corner or only an overlap. The rect values follow the file's existing negative-y convention. I assert that CreatePolygonRgn succeeds first, so a failed region creation cannot be misread as a geometry result.